The test that checks a child process keeps running after its AppLauncher is destroyed depends on timing. The child sleeps for a fixed 1500 ms, so on a slow or loaded machine it can exit before the test checks that it is still alive, and the test fails for the wrong reason. The test should show the child still running no matter how fast the machine is.

Today DestroyingTheLauncherLeavesTheChildRunning starts a child with ChildCommand(1500, 42). It checks that Poll returns 0 while the launcher exists. After the launcher is destroyed, it opens the process and expects WaitForSingleObject(child, 0) to time out. Both of those checks race the 1500 ms sleep. If launching, polling and OpenProcess take longer than that, the child has already exited, and the test reports the launcher as the culprit when it isn't. A longer sleep only moves the race and slows every run. What I need is a child that stays alive until the test says so.

The child helper now accepts "until=PATH" and waits, at most a minute, for that file to appear, and ChildCommandUntil builds that command line. I'll get a fresh path from FreshTempPath. I'll check Poll and the zero-timeout wait before that file exists. Then I create the file with fopen and fclose, wait up to 30000 ms for the child, and expect exit code 42, which shows it ran to its own end. Afterwards I delete the release file so later runs start clean. If the test fails before releasing, the one-minute cap in the helper keeps the orphaned child from lingering for long. The file's includes need cstdio for fopen.